The check-database dialog's activation handler bounds-checks the problem index by hand, and table lookups across the UI each repeat that check in their own way, some of them incompletely. I want the range check in one shared place so that a bad row index simply finds nothing.

Right now, activating an item in CCheckDatabaseDlg's list reads the row index stored under Qt::UserRole. It tests that the index is non-negative and below problems_.size(), and only then calls show_ with problems_[i]. The test itself is right. The trouble is that table lookups across the UI each write out their own form of that range check. Elsewhere the pattern is sometimes incomplete: SatellitePanelState::CurrentSatellite checks only the row count, not the row itself. I want one lookup in db/records/TableAt.h that returns a pointer to the element when the index is in range and null otherwise. Callers can then test the pointer instead of redoing the arithmetic. The other call sites move to it alongside this one.

Here the handler becomes: get the problem pointer with TableAt, and call show_ only if show_ is set and the pointer is non-null. The edge cases that must keep doing nothing are a negative index, an index equal to the size, an index past the end, and an empty problems_ list. A missing UserRole value converts to 0, which is in range whenever the list is non-empty. That behaves the same as before. Tests should pin down these bounds on TableAt directly, and check that show_ receives the right problem for a valid row.